mimejson converts every message on a single thread, so large mailboxes take far longer than they need to on machines with many processors. It should be able to spread the record-writing over several threads, using all processors by default. The output must stay exactly what one thread would produce, in the same order.

Today main builds a Converter from the options, output and progress, then feeds it each input until convert returns false, and flushes. Every record is written on one thread. The option parser now carries a jobs count between 1 and 1024 (-j/--jobs), with zero meaning "pick for me". In main I resolve zero to the number of online processors from sysconf(_SC_NPROCESSORS_ONLN), capped at 256, and fall back to 1 if sysconf reports nothing usable. That resolved count goes to the Converter. I resolve it here rather than inside the parser so the parser only records what the user typed.

With workers running, convert can return before its records are written, so the loop must drain them. I keep the last result in a flag and call converter.finish() only when no convert failed. That lets the pending records land before out.flush() and progress.finish(). When a convert has stopped the run, I skip finish. Tests should check that the output for any jobs value is byte-for-byte identical to a run with one job.